The music always plays at one fixed level under the effects. Players can step the effects volume but cannot set the music volume on its own. They want the music to have its own adjustable level, starting quiet by default, so the new options menu can change it. Changes made while the game runs should take effect immediately.

Right now `start` sets the effects volume from `volumeStep` in eighths of `MIX_MAX_VOLUME`, but it passes the constant `MusicVolume` (48 of the mixer's 128) straight to `Mix_VolumeMusic`. So the music level cannot be changed. I'll add a `musicStep` member beside `volumeStep`, ranging 0 to `VolumeSteps`, with `DefaultMusicStep` of 3. `MusicVolume` becomes the level of the full step, which is now 128. That makes the music volume `musicStep * MusicVolume / VolumeSteps`, and the default step comes out at 48 again, so nothing sounds different until someone changes it.

The menu will change these fields while the game runs, so it needs one call that pushes both volumes and the mute state to the mixer. That is `applyVolumes`. It only touches the mixer when `opened` is set and then hands off to `applyMute`, which already checks `opened` itself. Tests should confirm that step 0 gives silence, step 8 gives 128, and the default gives 48.